The measurement engine tests share process-wide state: the shared APMMeasurement instance, the stores it hands to monitors, and the remote config it keeps. Several plain TEST cases in the monitor, remote-config and start suites run with no reset at all, so what they see depends on which tests ran before. One example is the check that the default remote configuration holds until one is loaded. The fixture the other suites use does not say whether it resets the engine or the whole library. Every engine test should start from a clean engine, whatever its order or how it is written.

Right now the fixture-based suites derive from MonitoredTest, and tests such as APMMeasurementMonitor.OneMonitorForEveryThreadCarryingTheLibraryVersion, TheMonitorMadeBeforeTheStartTakesTheStoresThen, APMMeasurementRemoteConfig.DefaultConfigurationUntilOneIsLoaded and APMMeasurementStart.AStoreInstallationEncodesTheContextsOfItsLogLines are bare TESTs. Three of them set up a TempDataRoot and a VirtualClock, and none of them resets the engine. The remote-config test makes the problem plain. It asserts that APMMeasurement::remoteConfig() equals the default before it calls setRemoteConfig, so any earlier test that loaded a config, or left a shared instance from sharedInstanceWithAppID, can break it.

I don't want to turn each bare TEST into a fixture. These tests are short and read well as they are, so a scoped guard object at the top of each one works better. I declare it first, ahead of TempDataRoot and the clock. That way any engine left by an earlier test is probably cleared before the new data root and clock go in, and it is released last. I still need to check that the guard really resets on construction and not only on destruction. For fixtures, a base class built on the same reset replaces MonitoredTest. I'm naming it by what it guarantees, a fresh engine, because "monitored" says nothing about isolation.

Some suites go through more than the engine. The public-path intake tests and the remote-config start test against a local HTTP server drive the library end to end, so they probably need the wider library state cleared as well, not only the engine. Those move to a library-level fixture. The engine-only ones, EngineIntake, MeasurementStorage and APMMeasurementStartsOverItsDatabase, move to the engine-level one. Every includer of monitored_test.h has to switch, and I need to search for any that remain before I retire that header.

Edge cases. A monitor created before the start has to pick up the stores once the engine hands them over, and it must not pick up stores from an engine a previous test left behind. The installation test sets QUORVEL_STORE_INSTALLATION, and the monitor test unsets it. That environment state sits outside the engine, so the tests keep managing it themselves. What the tests should pin down is order independence: the default remote config is seen until one is loaded, and every start gets a fresh shared instance.